The golden-image test and the preview drawing tests each keep their own private copy of the object flag bit numbers (hotkey, the text sizes, centring, right and bottom alignment). They also import test-helper names one at a time. The copies can drift apart from each other and from what the preview actually reads. They also clash in meaning: in the drawing test, AlignRight already refers to an alignment value passed to DialogObject drawing, not to a flag bit. I want one shared, clearly named set of flag bit numbers in the test helpers, used by every test that builds dialogs.

At the moment this test file declares its own constexpr flag bits near the top: HasHotkey = 9, Size10 = 10, Size16 = 11, Size16x = 14 and Size14 = 16, then CenterText = 21, AlignRight = 22 and AlignBottom = 26. It brings in only test::Bit and spells out test:: for DialogBuilder, SourceData and GoldenDir. The preview drawing test has a near-copy of the first line of those constants. It also uses AlignRight | AlignCenter as an alignment argument to DrawObjectText, so the bare name AlignRight already means something else there.

The shared test header is the right home for these constants, next to Bit and DialogBuilder, as inline constexpr values with a comment saying they are the object flag bits the preview reads. I rename the two alignment bits to AlignRightText and AlignBottomText. Keeping the names AlignRight and AlignBottom would collide with the alignment names that the drawing test relies on, once both sit in scope through a namespace-wide using. With the constants moved, each test can replace its piecemeal using declarations with using namespace test. After that, the test:: prefixes on DialogBuilder, SourceData and GoldenDir become redundant and can go, and I drop them for consistency. The numeric values stay exactly as they are now, so the AllTypes document is byte-identical. That matters because the golden PNGs are compared against its rendering, and any bit shift would quietly invalidate every golden.

The header also gains a Codes helper that wraps CodesToText. That needs the FormattingCodes include. Nothing in this file uses Codes yet, and that's fine. The one risk from using namespace test is a name clash with something in tarrox or the anonymous namespace. For example, Case and GoldenTest here should probably be checked against anything the helper namespace declares. The build will tell.

No new behaviour needs testing. The check is that the golden cases still match their reviewed pictures without regenerating them, meaning without TARROX_UPDATE_GOLDEN set. A clean pass confirms the shared bits match the old local ones. The drawing test should likewise compile and pass with the shared names.